Pictures from servers are decoded with the general-purpose image decoder, and for PNGs its decompression is slow enough to matter on large or numerous images. PNG decoding should be noticeably faster, but nothing a user sees may change: every kind of PNG a server sends must still come out as the same RGBA pixels. That covers grey, grey with alpha, colour, colour with alpha, palettes with transparent entries, and 16-bit samples reduced to their high byte. A PNG with a damaged checksum must still display, as it does today.

Right now `decode` sends every picture through `stbi_load_from_memory`, asks for `kChannels` channels, and expects rows of exactly the width and height that `readHeader` has already checked against `Image::kMaxDimension`. That path handles every format, but the inflate step in stb is the slow part for PNGs. Since most of what servers send is probably PNG, that is where the time goes.

The plan is to try libpng's simplified API first, in a new `decodePNG`, and fall back to the existing stb path whenever it returns nullopt. I don't want to replace stb outright. It still has to handle the non-PNG formats, and the fallback is what keeps the tricky cases the same as before. First, libpng's simplified reader treats 16-bit images as linear light. If I asked it for 8-bit RGBA it would gamma-convert them, which gives different bytes from stb's plain high-byte truncation. So when `image.format` has `PNG_FORMAT_FLAG_LINEAR` set, I leave the image to stb. Second, libpng fails hard on a bad CRC, while stb ignores checksums. Falling back means a damaged picture still shows, exactly as it always did.

The front path has to be careful. I check the eight-byte signature with `png_sig_cmp` before touching libpng, so JPEGs and the rest skip it cheaply. After `png_image_begin_read_from_memory` succeeds, I only go on if libpng's width and height match what `readHeader` reported. Otherwise the caller's assumption of exactly width × height rows could break, so a mismatch goes to stb instead. I set the output format to `PNG_FORMAT_RGBA`, size the buffer with `PNG_IMAGE_SIZE`, and pass a row stride of 0 and no background. Palettes with tRNS entries and grey-plus-alpha then expand to RGBA with their real alpha. If `png_image_finish_read` fails I drop the partial buffer. I call `png_image_free` on every exit after a successful begin, so nothing leaks when I decline the image.

Around this, the library needs `<png.h>` and `<cstring>` for the `memset` that zeroes the `png_image`. The build has to link libpng into the UI library and the tests. That build wiring still needs a look, because I don't yet know how the project finds its dependencies.

The test has to pin down that outputs are identical across every colour type, not just that decoding succeeds. The existing test only round-trips our own RGBA encoder output. So I build PNGs directly with `png_image_write_to_memory`, sizing the buffer first with `png_image_write_get_memory_size`, for grey, grey-alpha, RGB, RGBA, an RGBA colormap with three entries including partial and zero alpha, and 16-bit linear RGB. Each one is 2×2 with hand-written expected RGBA. The 16-bit case expects the high byte of each sample plus opaque alpha, which proves it took the stb route rather than libpng's linear conversion.

For the damaged-checksum case I walk the chunks from offset 8, find IDAT, and flip the last byte of its CRC. That picture should decode to the original RGBA pixels. Each case runs under `SCOPED_TRACE`, so a failure names the kind of PNG that broke.